The Matroska export benchmark reports how many bytes the PNG folder (frames plus audio.wav) takes, but it gives no figure for how fast a PNG rip runs. We want a rate for one PNG rip, in movie-seconds per second of CPU time, reported beside the folder size. That way PNG output cost can be compared with the other export paths without disk waits skewing the figure.

In `mkv_export`, the WebM export and the PNG rip to `folder` sit in one condition, and either failing skips with "export failed". The PNG rip is only there to measure `bytes_under(folder)`. Nothing times it, so its speed never shows up. Wall-clock timing would be a poor fit because the rip writes many files and waits on the disk. So I'll time a single rip with `process_cpu_seconds()` before and after, and record `m.seconds` divided by the elapsed CPU time as a counter. This matches the movie-seconds-per-second-of-work units the file header describes.

I'll split the two calls so the timing covers only `rip_to_directory`, and give the PNG failure its own "PNG rip failed" message. The header comment also needs to mention the new rate. One run is enough here. The main timed loop stays in `time_exports`, and repeating the PNG rip would only add disk churn. If the CPU delta were ever zero the division would blow up, but a real rip takes measurable CPU time. A check should confirm that the counter appears and is positive for the Matroska case.